The decoder's public interface has too many overlapping ways in: a bare bit matrix, a matrix already given a white border, a grey view, a detailed file read and a read from bytes. The bit-matrix entries also expose an internal detail, the light border the readings need around a picture. I want that surface narrowed so callers reach the decoder from a grey picture, a file or encoded bytes only. Results and statuses for those inputs should stay as they are. The tests should be brought in line with the narrower interface.

Right now `DecodeBits` adds a white border of `kReadingBorder` to the matrix and runs the readings together with the pattern-located one. `DecodeBordered` trusts the caller's border and passes 0. `DecodeGrey` and `DecodeGreyAll` answer an empty view by calling `DecodeBits` on an empty `BitMatrix`, only to get the "no symbol found" result. The readings test in this file checks that `DecodeImage` on the grey pixels agrees with both matrix entries, and it has a separate noise/empty test for those two entries. Callers should not have to know that a border is needed or how wide it is, so the matrix entry points go.

In the decoder I make `kReadingBorder` private and give the empty-view case a small `NoSymbol()` helper, so `DecodeGrey` and `DecodeGreyAll` no longer depend on the removed functions. Both of them, and the page-ordering code, then sit inside the file's anonymous namespace. I could have kept `DecodeBordered` as a thin public wrapper, but it would still leak the border contract, which is what I want gone.

The tests change with it. Here the grey-view read goes through `testutil::DecodeFirst` from `decode_util.h`, the same helper the budget and round-trip tests now use in place of `DecodeImage`, `DecodePdf417Detailed` and `DecodePdf417FromBytes`. The cross-checks against the matrix entries and the noise test go, because nothing public remains for them to call. The remaining test should still check, for every reading, that the grey view decodes to the expected text and reports that reading's name. The empty-picture case now lives with the grey entry, which still reports NoSymbolFound for a zero width or height. Includes like `<random>` in this file may now be unused and need a look.